A row cache of one table is thrown away whenever anything at all is written through the connection, even when the write goes to a different table. Editing one table therefore keeps emptying the caches of every other open table and costs needless re-reads. Each cache should be dropped only when its own table may have changed. This includes a rollback, and it includes a table emptied in one go by a statement such as DELETE FROM with no WHERE.

Today RowStore stamps its cache with Database::totalChanges, which is sqlite3_total_changes64 plus the rollback count, and drops every cached row once that number moves. Any write anywhere invalidates every store. I want a count per table instead. SQLite's update hook names the table for each row it inserts, updates or deletes, so I register it in the constructor and keep a small vector of table names with their row counts. A store asks once for the index of its table and then reads the count by that index, so there is no lookup by name on every read. I match names with sqlite3_stricmp because SQLite table names ignore case.

The trap is that the hook stays silent for a table emptied at once and for tables without row ids, yet those rows still count in the total. So I also count every change the hook reports. The amount by which the connection's total exceeds that count is change I cannot place in a table, and it has to count against every table. It may only ever grow. Rollbacks count too. changeOneRow still compares stamps before and after its statement. A test should pin three cases: updating a KASSE row shows the new value, DELETE FROM KASSE empties the cached read, and an update to FIRMA leaves the cached KASSE value.